Message files shown as continuation lines of a reply should have their % escapes filled in, with unknown escapes dropped. Their bytes should count as traffic. A path that is not a regular file should be refused so no half-finished reply goes out.

The header comment for display_message_file promises an opening "<code>-" line, then each file line after four blanks, with the caller sending the final line. It returns 0 when there is no path, the client asked for no messages, or the file cannot be opened. It says nothing about % escapes, traffic accounting, or what happens when the path names something other than a regular file. I want the documented contract, and the implementation behind it, to cover all three. The escapes are %C %E %L %M %N %R %S %T %U %c %s and %%. Any other escape vanishes instead of being printed raw. Every byte sent counts as traffic, like other output to the client.

The subtle case is a path that opens but is a directory or a FIFO. The caller treats a 0 return as "nothing shown" and sends its own single-line reply. So the check has to happen before the "<code>-" line goes out, and a refusal must send nothing at all. Otherwise the client gets an opening continuation line followed by an unrelated reply. Tests should pin down three things. Each listed escape is expanded, an unknown one disappears, and %% gives a single percent. A directory path returns 0 with no output. The traffic counters grow by exactly the bytes sent. The implementation and the callers probably need checking against this wording.